Today a run stops with an error whenever two sources claim the same output file. That happens legitimately when two pages in one directory have names that map to the same output file, or when a copied file is named like a page. Such a collision should not abort the build. The later source should win, with a warning that names both sources. A redirect or the web server configuration must still never share its .htaccess with anything.

Right now Claim calls ClaimFile(file, who) and exits through logger::Exit as soon as a second claimant appears. Every collision is treated the same way, so an ordinary clash between content sources kills the whole run. The same rule is still needed for the .htaccess that Redirect writes. At the root that file is the web server configuration, and elsewhere it is the redirect of a directory with GoTo. If either of those were silently replaced, behaviour would change, so those collisions must stay errors.

I'm giving Claim an exclusive flag that defaults to false. It passes the flag through to OutputClaims::ClaimFile. ClaimFile now returns a Result holding an optional earlier claimant. If that optional is set, Claim logs a warning through the new logger::W, naming the new source, the cleaned path and the source it replaces. Both .htaccess claims in Redirect pass true. I considered special-casing .htaccess by file name inside Claim, but the claimant knows its own role better than a path test does. The flag also matches the exclusive field that Owner now carries for directories.

Edge cases are a non-exclusive claim on a file that an exclusive claim already holds, and an exclusive claim on a file that a content claim already holds. Both must still be errors naming both claimants. I still need to check the ClaimFile implementation and any other callers so they pass the new argument. Tests should pin down three things. Two pages mapping to one file produce one warning and the later content. Apache with two redirect claims on one .htaccess exits with an error. A page colliding with a redirect's .htaccess also errors.